The test suite has grown overlapping checks. The setup window's tests repeat things that faster, lower-level tests already pin down. Examples are a meter going silent mid-transfer, which is also exercised against the virtual meter on a virtual clock, and the exact interval of the progress-bar timer, which is an internal detail. Several data-driven tests also carry rows that add no new coverage.

I want the window tests to cover only what the window itself is responsible for: one refusal path, the busy state, and the success flow. Each behaviour should be checked once, at the level where it lives. That keeps the suite quicker and less brittle.

The setup window's tests currently run `refusedInputSendsNothing` as a data-driven test with two rows. One row has a threshold that is not a number, and the other asks for 30 February. Each row fills the form, clicks CmdOK, expects exactly one message starting with the row's text, and checks that the runner never became busy. The success test also looks up a QTimer named Timer1 and asserts that it is active with a 500 ms interval. A further test, `meterThatStopsAnsweringGivesAFailureAndThePollComesBack`, slows the simulated clock with `setPace(0.02)` and silences the meter once the first setup entry arrives. It then waits in real time for "Invalid, try again!", for the caption to read "No COM", and for the poll count to climb back with COM3 restored.

That last test duplicates the transfer-level test `meterThatStopsAnsweringEndsInAFailureWithThePollBackOn`. That test drives the same failure against the virtual meter on a virtual clock, through a port hook that fires on a specific key write. The GUI version depends on pacing and real-time waits, so it is the slow and fragile copy. The Timer1 assertion ties the test to an object name and an interval that are presentation details, not behaviour the user relies on. With it gone, the QTimer include is no longer needed and should go too.

For the refusal test, I keep a single case rather than the data table. The 30 February case is the more telling one: every field parses, yet the combination is invalid. That proves the window validates the date as a whole before anything reaches the runner. The non-numeric threshold is the simpler parse refusal and is probably covered by validation tests closer to the form logic. That still needs a check before I drop it here. I hard-code the texts and expect a message starting with "The date". Everything else stays as it is: the single-message count, the `busy()` check, and the short `qWait(50)` followed by the check that nothing was sent.

The same pruning happens alongside in other test files. Redundant data rows are cut from the key-count and port-name tests. Status-poll and mode-key tests are dropped from the protocol test. The meter's dose-settings test is dropped, and the file's header comment is brought into line. The hooked port moves into a shared test helper so the transfer test no longer defines its own. I need to make sure nothing in this file still relies on the removed pieces, and that the window tests still build cleanly without the QTimer header.

After this, the window tests should still pin down four things. First, an impossible date yields exactly one message beginning "The date" and leaves the runner idle. Second, the success path still shows the busy state, with CmdOK disabled, PicSet visible and the grid disabled. Third, that path still reports "Set up successfully." before the window closes. Fourth, the clock-following behaviour is unchanged. The silent-meter recovery stays pinned by the transfer-level test only.